In the ModelStage test fixture, the hook that lets a test change a model's parts before the model is built is named and documented poorly. Its comment wrongly says "every model built from now on" and names only update configuration and preview, even though tests use it for other setup too. The hook should be named and described for what it actually does, and it should sit where readers look first.

Today ModelStage keeps a std::function named customizeParts at the bottom of its members. While building, it fills in the locale copy and supportedLocales. It then calls the hook on the parts, if one is set, and moves the parts into a new AppModel. The comment on the hook names only the update configuration and the preview. Callers like AppModelUpdateTest's buildWith really use it to set a test's own pieces: isUIPreview, updateInfo and the engine. I want to rename it to adjustParts, move it to the top of the public members, and reword the comment so it covers the general use, mentioning examples like a login item or links.

The call site in build() only needs the new name. The behaviour stays the same: it is still checked for emptiness and called before the model is made. Every test that assigns the hook has to be renamed. The update test does this, and other users probably exist elsewhere and still need a search. That test also moves its property lookups from "updates" to "updateService". That must match the name the model exposes, which I have to check. The existing tests cover it if they still build and pass.